The mapfile code can parse ddrescue mapfiles but cannot write them back. It also cannot say which bytes are still untried ('?'), or which input disk a mapfile's "Command line" comment names. Meanwhile the rescue map formats its own mapfile text by hand. Callers need all three from the shared mapfile code, so every mapfile written looks the same and can be read back.

Right now Mapfile offers Domain() and NotRescued() plus parsing and loading. RescueMap::Render builds the ddrescue text itself: the header comments, a hard-coded pass of 1, its own timestamp helper. It also writes only "Current time", with no start time. I want the shared mapfile code to render a Mapfile from its comments, current position, status and pass, and to produce the standard header, with start and current time both in local time. Then Render just fills in a Mapfile and calls that. The start time it takes falls back to now when it is 0. This removes the duplicate formatting instead of copying it somewhere else. NotTried mirrors NotRescued but keeps only '?' blocks.

For the recorded input, I split the "Command line: " comment into words. It needs at least four words, and the first must contain "ddrescue". I drop the words starting with '-' and take the third positional word from the end. This assumes a MAPFILE is given and that option values are attached. Spaced values such as "-m plan/sdb.domain" stay as positionals but come earlier, so they are still skipped. The test should check the round trip (render, then parse, gives the same blocks and current state), the NotTried total, and "/dev/sdb" from an unfinished map's header.